The reference module has no way to work with rental services or their price entries. The default dialog hooks offer nothing for editing a service, picking a set of services, or editing a service cost. Related detail rows that a dialog edits as a list cannot be pruned to match what the user kept. Deleting a record that needs several statements is also a problem: one refused statement must leave nothing deleted, including when the delete runs inside a transaction the caller already opened. I want service and service-cost editing supported, with deletes that are all-or-nothing.

Today confirmAndDelete takes one SQL string and its values. It asks the user, opens a TxTransaction, runs the statement and commits. If the database refuses because the row is still in use, the error is reported with the in-use text and the function returns false. That works for a single row. Services and their price rows will need several statements in order, though. If I just loop inside the existing TxTransaction and the caller already owns the transaction, a later statement refused as "in use" would leave the earlier deletes standing in the caller's transaction, and the caller would probably go on and commit them.

So I'm adding an overload that takes a list of statements, a small struct of sql plus values. The old signature will forward to it with a one-element list, so existing callers behave as before. When the TxTransaction does not own the transaction (t.owns() is false), I set a TxSavepoint named KX_DELETE, held in a std::optional because it is needed only in that case, and release it after the last statement. If a statement throws, the savepoint never gets released, and I am relying on TxSavepoint to roll back to itself on destruction. That still needs a check in its implementation. When the transaction is our own, plain rollback already covers it. I'm using TxQuery::execute per statement rather than one reused TxQuery.

For list-style detail rows I'm adding deleteRowsNotIn. It selects the ids under a parent key, deletes those not in keep one by one, and returns the set that remains, so the caller knows which kept ids already exist and which are new. The table and column names go through TxSqlFilter::identifier. It runs in the caller's transaction and opens none of its own. The base TReferenceDialogs also gets serviceDialog, chooseServices and serviceCostDialog stubs returning false, matching the existing hooks. The header, the window implementation and the new dialogs change alongside.

Tests should cover these points. A multi-statement delete inside an outer transaction where the second statement hits an in-use row returns false and leaves the first row present. The single-statement overload still behaves as before. deleteRowsNotIn removes only the unkept children of that parent, leaves other parents' rows alone, and returns exactly the kept ids. A keep id that does not exist is not in the result.